When a bulk load fails, the error zor prints does not reliably say what failed. A Synapse load that never starts because the storage sign-in is still pending should be reported as a load that could not start, not blamed on a row. A row that the Synapse COPY INTO rejects should be named once, by its line in the CSV and its value, with no second "Closing the table failed" error. The Netezza external-table load, through the pipe or through a data file, should name the refused row by its line in the CSV file. Users need this to find and fix the bad input.

Today the Synapse pending-sign-in test checks that the run exits with 1, mentions "sign-in to storage is pending", says the table was "dropped again", and leaves no table behind. Nothing in it says how the failure is framed. If the load wrapper labels every failure as a row failure, the user reads "row on line …" for a problem no row caused. I want the message to begin with "zor: write: the load could not start: " and to contain no "row on line". I'll make that an explicit negative check so the wording cannot drift back.

Rows the server rejects need their own handling. Synapse's COPY INTO and Netezza's external-table load both report a failed row by its position in the load. That position is not the CSV line. The header takes a line, and the load counts its rows from its own first row. So row 150 of the load is line 151 of the file, since the header is line 1. I will convert the load's position into a file line in one place, and keep the server's own wording after it, for example "row 150 of the load, column name: \"long\"". That way the user gets both the file line and the load's view. For Synapse I expect "zor: write of the row on line 3: " for the value "bb" in a varchar(1) column.

The second concern is reporting one failure once. After a rejected COPY INTO, the cleanup path probably tries to close the table and reports its own error as well. I want cleanup to drop the half-made table quietly, so no table named with the _bad suffix remains and "Closing the table failed" does not appear. This needs a look wherever the load error and the close error both reach stderr. The bulk-copy path elsewhere gets the same "row on line 151" form, so the line-numbering helper should be shared rather than copied into each backend.

The Netezza test should run both BL_USE_PIPE=YES and BL_USE_PIPE=NO. The two modes probably get the rejected row's number back by different routes: a pipe stream versus a data file and its log. An off-by-one in either route would show up as line 150 or 152. A file of 200 rows with the bad value at row 150 also places the failure past any small first batch, so a numbering that restarts per batch would fail the check. Each mode drops the table first and checks that none remains afterwards.

In the tests I'll pin down the exact prefixes "zor: write: the load could not start: " and "zor: write of the row on line N: ", the quoted value with its column, the exit code 1, and the absence of the table. I'll check the absence of "row on line" for the pending case and of the close error for the rejected case. The rejection is forced with COLUMN_TYPES set to varchar(1) on the name column. Temporary files are removed at the end, as the Synapse test already did with its original file.